The Camera benchmarks only time the CDR round trip of the response through the C typesupport family, on the C structs. rclcpp nodes go through the C++ family instead, with std::vector pixels and different field code. So we have no number for the path most of our users actually take, and we can't tell whether it keeps up with the C path or with a plain memcpy of the same bytes. I want the same 640 x 480 rgb8 response round trip measured through the C++ family, reported as throughput so it sits next to the existing figures.

The file already sets up a C round trip in BM_response_serialize_deserialize. It creates its output once, serializes and deserializes the response in a loop, and reports bytes per second, as a middleware reusing its buffers would. Nothing exercises the C++ callbacks. Those now have their own field writers and readers for std::string and std::vector<uint8_t>, and read_bytes reuses the vector's storage when the length is unchanged. That reuse is exactly what a steady-state benchmark should show. I will get the callbacks from rosidl_typesupport_fastrtps_cpp::get_message_type_support_handle for kestrel_ifaces::srv::Camera_Response. That means including the generated C++ typesupport header, plus a C++ counterpart of the test image helper so fill_rgb8_image can fill the C++ image.

I will mirror the C benchmark rather than build a separate harness, so the two numbers compare directly. The setup is one storage vector sized by cpp.get_serialized_size on the filled response, one FastBuffer over it, and separate out and in Cdr streams on the same buffer. Both streams are reset each iteration. The received message is declared outside the loop, so after the first pass its pixel vector is already the right size and we measure steady state, not allocation. ClobberMemory keeps the work from being optimized away. Bytes processed is iterations times the storage size, the same measure the C benchmark uses. UseRealTime matches the other benchmarks.

If either cdr_serialize or cdr_deserialize returns false, the benchmark should report an error and stop. It should not produce a misleadingly fast figure. The C++ string writer returns false for an oversized string, which cannot happen here, but checking is cheap. The file's header comment should say that both families are covered. I won't add a C++ split into serialize-only and deserialize-only halves for now. The combined number answers the question.